Command handlers across the project reach the CAD command-line utility directly through each document's `Utility()` accessor to print prompts and ask for input. They should all go through one shared route instead, so that how the utility is obtained can be managed in one place.

Right now `shujujianhuiyijiantong_Click` calls `app->ActiveDocument().Utility().Prompt(...)` twice. Once is for the "please wait" message before `plotInto`, and once is for the completion message after the zoom and the `SendCommand` loop. Both calls sit inside `cad::attempt`. The same pattern is repeated in many other handlers: prompts, `ask` questions, `GetPoint` and `PickUntilCancel`. Because every caller reaches into the document for its Utility, there is no single point where that access can be adjusted or guarded.

I'll switch every call site to a free `utilityOf(document)` helper and leave the document accessor itself alone. It keeps call sites nearly identical, and the helper can change without touching callers again. The prompt texts, the `cad::attempt` wrapping and the order of calls stay exactly as they are. Other files need the same substitution, including places that take the Utility by reference or pass it to `ask`. A test should check that both prompts still reach the command line with unchanged text, and that a failure while prompting is still absorbed by `attempt`.